The logger can only record one Korun module at a time: --address takes a single hex digit, so someone with several modules on the same RS-485 line has to run the tool once per module. That is impossible on a shared serial port. I want one run to log any set of modules on the line, with one CSV row per module per refresh. The --address option should accept several digits, given as a comma list or by repeating the option, and the default should stay module 0. One silent module should not stretch the period for the modules that do answer, and the summary should report each module separately.

Today parseLogOptions reads a single value for --address, converts it with toInt base 16 into options.selector, and refuses anything that is not exactly one character. The logger's open then takes that one selector. The usage text describes a single module, and "--count N" counts refreshes. Nothing in this shape allows more than one module, even though the bus addresses 176+0..F all share the line. A companion scan tool now reports which modules answer, so users will naturally want to log all of them at once.

The option should become a list. I will take parser.values(address), so repeating the option works, and split each value on commas. Every piece must be exactly one hex digit. That rejects empty pieces from "1,,2" or a trailing comma. A duplicate digit is an error rather than being silently collapsed, because logging a module twice in one period would only confuse the rows. When nothing is given, the list falls back to module 0, which keeps today's default. The error message now says "--address takes hex digits 0..F" and quotes the offending piece. For duplicates it names the module with toUpper, so "a" and "A" read the same.

I considered simply starting one logger per address, but they would fight over the single port. Instead the logger gets all selectors and walks them in turn each period. A dead module costs its full retry time on every request, so a module that failed 3 refreshes in a row is asked only every 10th period until it answers again. Its rows carry a status that says so. Otherwise one unplugged module would push every live module off its period. Since a period now covers every module, --count counts periods, not rows, and the help text has to say that. The summary on standard error becomes per module as well as overall.

Other pieces follow from this. LogOptions swaps its int selector for a vector of selectors. MeasurementLogger takes the selectors in its constructor, and open drops its selector argument. The main of this tool must pass options.selectors through. The exit-status wording still holds: 0 needs at least one complete row overall. I should check that completeRows sums across modules.

Tests for the parser should cover several cases. No --address gives [0]. "--address 1,A" and "--address 1 --address a" both give [1, 10]. "1,,2", "10", "G" and an empty value are rejected with the hex-digit message. "a,A" is rejected as naming module A twice. Order should be preserved, since rows follow it. Logger tests should cover the backoff: after three failed refreshes a module is skipped for the following periods and its row says "not asked". Once it answers again, it returns to every period.